The TCP upload path for pharmacy data files has no test for a database outage while a transfer is in progress. We need to know that while the database is unreachable, a chunk is answered and refused without being written. Once the database is back, the same client connection and the same running service should carry on and finish the file. This makes upload recovery something we can rely on.

The existing ReplDataTcpTest cases send chunks through Send3 against a shared test database. That database is never stopped, so nothing checks how a chunk is handled when the login check behind it cannot reach the server. The useful guarantee has three parts. During an outage the client still gets a reply, with Received true, StartPosition -1 and IsTransfered false. The partial .trf file keeps its size and is not appended to. After the database comes back, the same connection resumes from the offset it had reached. I need a database instance this test can stop and start without disturbing others. So I'm mixing in OwnDbInstance from support/private_db.h, which the installer outage test also uses. I'm not building a separate fixture.

The test uploads 1000 bytes as chunks of 400, 400 and 200, with distinct fill characters so misplaced writes would show. It sends the first chunk and expects StartPosition 400. Then it stops the instance, sends the second chunk, and checks the refusal and the unchanged 400-byte .trf. After that it starts the instance and resends the same chunk, which should bring the position to 800. The last chunk should finish the transfer, and the assembled xml4.rar must match the data exactly. Unlike the installer test, I don't call a reconnect here. The service's own connection handling has to recover by itself, and that is the point being tested.